An install name that is not plain ASCII does not round-trip between the signer and the updater. The updater checks a component's name in UTF-8, but nothing fixes the form in which the name is signed. An accented name such as "été.dll" can end up signed in some other byte form, and its signature then never verifies. I want the name always signed and checked in UTF-8, and a name that is not well-formed UTF-8 refused by both the signing tool and the verifier. ASCII names must keep producing exactly the same signed text as today, so existing signatures stay valid.

Today a component signature covers a text that starts with the "PARCELANE-COMPONENT-V1" line, followed by the install name and a line break. As far as I can tell, the signer and the verifier each take the name's bytes as they are given. For ASCII that is fine. An accented name, though, reaches the updater in UTF-8, while on the signing side it may come in as code-page bytes. The two texts then differ and the check fails with no hint as to why.

I could have the signer guess the code page and convert the name. That would sign a name the user never typed in that form, and a wrong guess fails quietly. I would rather make UTF-8 the one accepted form. The text-building helper in CSignedMessage, ComponentHeader, should be able to refuse a name and say why, and both sides should go through it. The ParcTrust header comment then needs to state that the install name must be well-formed UTF-8, and that an ASCII name is its own UTF-8 form.

The edge cases are what the test has to pin down. In the test I sign with parcsign's component command, using an EC key from keygen, and verify with ParcTrust_VerifyComponent. An ASCII name verifies. A UTF-8 accented name verifies in that form. The same name decoded as code page 1252 and encoded again is also valid UTF-8, but it is a different name, so it must not verify. The single-byte 0xE9 form must make the signer exit with status 1. I then re-sign from the UTF-8 form, and checking with the code-page bytes must still fail, which shows those bytes do not pass for the UTF-8 name. Without that step there would be no signature file to check. I remove the .sig before each case so a stale file cannot make a case pass.

Last, the test asks ComponentHeader directly for the text of "Parcelane.dll". It must be exactly the header line, the name and the line breaks, unchanged from today. That guards the promise that existing ASCII signatures keep verifying. This needs CSignedMessage.h included in the test.